Two places in the SQLite support do the same thing in almost the same words. After compacting, the side files left by a read-only look at a WAL database get cleared up. When completing a copy, the copied log gets written back. Both open a writing connection, touch the schema and let it close as the last one. The copies already differ: one keeps the error, one drops it. I want a single shared piece for this, with its behaviour explained once. Nothing should change in what either caller does.

Today `remove_side_files` opens a `Connection` on the native input path with `SQLITE_OPEN_READWRITE`, runs `PRAGMA schema_version` and ignores the result. `write_log_back` does the same inside its own scope, but keeps `connection.error()` when the run fails. It then removes the -wal and -shm through `remove_if_there` and throws the kept error afterwards. The comments are split oddly too. The note about how a last writer behaves sits on `write_log_back`. The note about a read-only connection leaving files behind sits on `remove_side_files`, although that is really the reason for the check in `compact`.

I want one function that takes a native path, opens the writing connection, runs the pragma and returns the failure as `std::optional<Error>`. It returns nothing when the run succeeds. Ordering matters here. The error has to be read while the connection is still alive, and the connection must be closed before `write_log_back` removes any files. Returning `connection.error()` from inside the function does both, because the value is built before the destructor runs. So the explicit scope block is no longer needed. `write_log_back` then keeps its order: get the failure, remove both files, then throw. In `compact` I discard the result, as it is discarded now. That clean-up is best effort, and the failure that matters there is the one from VACUUM. The read-only remark moves to the condition in `compact`, where it explains the check on `had_side_files`.

A test should pin down that compacting a WAL database that had no side files leaves none behind, and leaves the input unchanged. It should also check that completing a copy brings the copied log's commits into the copy and removes both side files. If the pragma fails, both side files should still be gone before the error is thrown.